Thumbnailing and caching meshes (STL and other mesh formats) is slower than it needs to be, because the child that reads and draws a large mesh churns through ordinary small pages. Mesh runs should have their heap backed by transparent huge pages where the system offers them. Non-mesh files should stay as they are, and a user's own GLIBC_TUNABLES choice for malloc's pages must still win. `--verbose` should say which memory mode is in use.

Today RunThumbnail and RunCache parse their arguments and hand the work to a child process, and the allocator runs with the system's default page behaviour. Mesh reading and drawing allocate big, long-lived buffers, so that is where huge pages pay off. glibc only picks up malloc's hugetlb tunable from the environment when the process starts, which means the command has to run itself again with the tunable set. That is why main needs to remember argv early, before CommandLine parsing. The thumbnail command should do this only when IsMeshPath(input) is true. The cache command may read many meshes, so it should always do it. If GLIBC_TUNABLES already sets glibc.malloc.hugetlb, the policy code has to leave that setting alone and not override it. That code still needs a careful look: it must merge with any other tunables the user has set, and it must not re-exec forever.

To make this visible, verbose thumbnail runs print a line "tarnel: memory: …" that reports what the allocator actually asks for. The test should pin three cases: an STL gets "in huge pages where the system gives them", a non-mesh .qzt file gets "in pages as the system gives them", and an STL with glibc.malloc.hugetlb=0 also gets the plain-pages line. It should read /sys/kernel/mm/transparent_hugepage/enabled and skip when the file is empty or when "[never]" is the selected mode, because then there is nothing to assert.